Mojibake repair gets some garbled Chinese text wrong. When a UTF-8 reading and a GB 18030 reading both look plausible, the less Chinese one can win. Text starting at the first Extension A ideograph can be left unrepaired. GB 18030 text misread as ISO-8859-1 whose bytes include 0x80 can also go unrepaired. Each of these should give back the original text.

`MojibakeRepair::repaired` re-decodes garbled text under candidate encodings and picks the reading that looks most like real text. A table test already pins that equal ratios keep UTF-8, as with 丁丁. It does not check the case where the ratios differ. For 天天ü, the GB 18030 reading is 澶╁ぉ眉, which is less Chinese, so the comparison has to favour the reading with more Chinese in it, with UTF-8 still winning ties. I plan to check how the score is computed and compared. If a comparison or tie-break is looser than intended, that is probably the cause.

The other two are boundary cases. 㐀 is U+3400, the first code point of CJK Extension A. If the Han range test is exclusive at its lower end, this character is not counted. 個 is 0x82 0x80 in GB 18030, so read as ISO-8859-1 its trail byte becomes U+0080. That is a non-ASCII character, so any check that treats 0x80 as ASCII, or leaves it out of the byte range it accepts, is off by one. I will add one table case per boundary, next to the existing ones, so each bound is pinned separately.